The startup and archive benchmarks run over a generated ten-year book whose default months may not reach the present. Opening such a book at startup could create missing months or ask questions, which muddies the timings. The benchmark book should end the month after the current one, fully loaded, so startup creates nothing and asks nothing.

Right now TenYearBook builds its static CGeneratedBook from a default CGeneratedBookShape. Its first month and loaded window are whatever the shape defaults to, and those are probably fixed rather than tied to today. When the benchmarked start of the program sees a book that stops short of the current month, it probably has to create months or show a message, and the measurement then includes work that is not startup. I want the shape anchored on TodayMonthId(). firstMonth is set so the book's last month is TodayMonthId() + 1, keeping shape.months as the length. windowFirst and windowLast cover the whole range so every month is loaded. Adding a fixed offset to the defaults would drift over time, so computing from the clock is the better choice.

The header comment needs to say the book now ends at the month after this one. The application side is changing too: unattended starts get a message sink that writes to stderr and answers "do not go on". I should check that the benchmark's app start is also attended to that way. A test should pin down two things: startup on this book creates no months, and it shows no messages.